Writing firmware to a board already waiting in its bootloader should work the same way as an ordinary update. The backup should be optional, and when there is one it should carry the version the board ran before. If the image names no version, the write should still know what version to expect back, so the board's return can be confirmed.

Today BackUpThenWrite always takes a BackupPlace. It either backs up and then writes, or it logs that no backup is possible over the drive and writes. Whatever _write.run returns goes straight back. That fits the normal update path, where the old version is read before the touch. It does not fit a general "operate on the held bootloader" path, where a backup may not be wanted. It also falls short when the image carries no version, because then nothing tells the waiting step what version counts as success. A backup's JSON file names that version, so the caller can pass it along.

I'll make the place a std::optional. When it is absent, the class skips straight to the write. I'll also take an optional expected_version and fill it into the result only when the write itself returned none. All three write paths go through one private helper, so none of them can forget this step. The old version comes from a callback rather than a fixed value, because it is probably only known once the job has read it. I'll copy the place and set old_version from the callback only when the callback exists. The header and the UpdateJob call sites need updating to match. Tests should check these cases: no place means no backup; an image's own version wins over the passed one; the backup's name carries the old version.